Writing a capture to the capture folder is done twice, once in CaptureView and once in CaptureRawView. Each copy finds the next free "lmx<N>.dcm" name and then recovers the number by parsing the filename again. The two paths should share one place that picks the number, writes the file and advances the counter, so they cannot drift apart.

Today NextCaptureName starts at m_nSnapshotCount and tries lmx<n>.dcm in the capture folder until one does not exist, then returns only the path. Both CaptureView, when saving to the folder, and CaptureRawView call WriteCapture with that path. On success each rebuilds the number by taking the filename stem, cutting the first three characters and calling std::stoi, then sets m_nSnapshotCount to that number plus one. CaptureRawView also logs the name; CaptureView does not. Parsing the number back out of the path is fragile, and the two copies already differ.

I want to split the name search into NextCaptureNumber and CaptureName(number). NextCaptureName stays as a thin wrapper, since other code probably still calls it. Then one WriteNextCapture gets the number, writes the file and, only on VR_OK, sets m_nSnapshotCount to number + 1 and logs. That way the counter comes from the number itself and never from the string. A failed write must leave the counter as it was. Existing files in the folder must still be skipped. A test should check both of these, and that the counter advances after a successful write.